The two tests that compare a PictureSurface with Qt's raster engine, one for boxes and one for lines, each build the same setup by hand. Each makes a surface with a back colour, fore colour, raster mode, draw width and style, plus an RGB32 image with a QPainter given a matching pen and composition mode. The copies have already drifted: the line test maps every non-zero style to a dashed line and never clears the brush. I want one shared setup both tests use, so that further engine-comparison tests for other primitives are short and consistent.

Today ABoxSetsThePixelsOfTheEnginesRectangle and ALineSetsThePixelsOfTheEnginesLine each start with about twenty lines that do the same work. They build a ui::PictureSurface, scale it to pixel coordinates, set back colour 0x5A3C1E, Cls, set fore colour 0x33CC99, then the draw mode, width and style. They then fill a QImage with the same back colour, open a QPainter on it, and give it a pen with the same colour and width, a flat cap, and the composition mode from compositionFor(mode). Each test also declares its own local Pen struct. The copies differ in small ways. The box test maps style 3 to Qt::DashDotLine and sets Qt::NoBrush. The line test turns any non-zero style into Qt::DashLine and leaves the brush alone. Nothing breaks now, because the line test only uses styles 0 and 1, but the next test written from either copy could pick up the wrong mapping.

I plan to lift Pen into the anonymous namespace next to compositionFor and add a small fixture struct that owns the surface, the expected image and the engine painter. Its constructor takes the width, height, mode and pen, and does the shared setup once. It uses the fuller style mapping (0 solid, 1 dash, otherwise dash-dot) and always sets NoBrush. A method ends the painter and compares pic.image() with the expected image. The tests then only say what to draw on both sides, which is the only part where they differ.

I considered a gtest fixture class or a helper function that returns the painter. The tests loop over modes, pens and shapes inside one TEST, so each iteration needs a fresh pair, and a value built per iteration fits that better than a TEST_F. Keeping the surface, image and painter together in one object also fixes their lifetimes: the painter is declared last, so it is destroyed before the image it paints on. Because the members are initialised in declaration order, the image exists before the constructor body calls begin on it. If a test never calls the comparison, the QPainter destructor still ends painting.

With this, the box test can interleave the calls: draw the line on both, then for each shift draw the Box on the surface and the matching normalised, inset rect on the engine. The old code drew everything on the surface first and then everything on the engine. The two targets are separate images, so the order between them does not matter. What counts is the order on each target, and that stays the same: line, first box, shifted box. The shifted box keeps the offset of plus one in x and plus two in y, now taken from the shifted QPoints for both sides.

For the line test, setting NoBrush and the dash-dot mapping has no effect on its results. drawLine does not use the brush, and only styles 0 and 1 are exercised there. The surface sizes stay 40 by 160 for boxes and 200 by 160 for lines.

The tests should still show exactly what they showed before: pixel equality against the engine in every raster mode from kBlack to kWhite and for each pen listed. The SCOPED_TRACE messages stay as they are, so a failure still names the mode, width, style and shape. I'll check that both tests still pass unchanged, which confirms the shared setup matches both old copies.